The hint player cannot finish a hidden-object scene when a listed object stays hidden until a plain use zone is clicked, such as a lever that takes no item. Today it gives up and reports that the object is not to be seen. It should click that object's use zone, record the step, and then go on to find the revealed object, so that such scenes can be played through in tests.

Right now, when a listed object is not visible, `searchListed` looks at the item's `useObjects`. With exactly two names it calls `carry` to drop the first object on the second, which holds the use zone. With any other count it returns "the list names … which is not to be seen". A list entry that names only one use object, a zone like `pull` on the lever that needs no item, falls into that failure branch even though one click would reveal the object.

I'll add a `useObject(name)` member next to `carry`. It finds the object on the board. If the object is missing or not visible it returns an error naming the used object, so the message differs from the one for the listed part. Otherwise it records "use <name>" and clicks the object's position. `searchListed` calls it when `useObjects.size() == 1`, and the two-name case stays ahead of it, so carrying is unchanged. I'll also update the header comment and the list of step strings. The test quest gets a lever with a `pull` object zone that shows a hidden key. The key starts hidden like the ring. The expected steps should include "use lever" before the key is found.